When `station` is given a port that isn't present, its error repeats the port name: it prefixes the name to a reason that already contains it. The message should name the port once, worded the way `write` reports it, and the command should still exit 64 before writing or syncing anything.

In RunStationCommand, each name in o.ports goes through ResolvePort. On failure the code prints the name, a colon, and resolved.error, then returns kExitUsage. The error text from ResolvePort already names the port. For COM99 the reason reads "COM99 is not present (see: tav-cli ports)", so the prefix makes the port appear twice. The fix is to print resolved.error as it is. I could instead strip the name from the resolver's message, but other callers probably depend on that message, and `write` apparently prints it unprefixed. I'd rather match `write` than change shared text.

The e2e test should start a silent radio and run station with `--port COM99`. It should check the exit status is 64, stderr equals that exact line, and stdout is empty. It should also confirm the simulator logged no "synced" events, which shows the refusal happens before any transfer.